Six menu entries still do nothing useful. Choosing Add Score Cards, or any of the five report items (clubs, games, history, golfer stats, stroke stats), passes its guard checks and then only reports that the screen is not built yet. The report screens now exist, so each of these items should open the report review screen for its form: the score card, club data, game stats, golfer data, stats and golfer stroke stats. The guard messages about missing courses, golfers or games should stay exactly as they are. Users need to be able to view and print these reports from the menu.

The menu command table in MakeScreenCommands pairs each menu name with a list of guards and a factory. For mnuAddScoreCards, mnuRptClubs, mnuRptGames, mnuRptHistory, mnuRptGolferStats and mnuRptStrokeStats the factory is still kNotBuiltYet. Their guards run (CoursesExist, PlayedGamesExist, GolfersExist, GamesExist), but a user who gets past them ends up at a placeholder. The report review screen is now available from review/ReviewScreens.h as reports::CreateReviewScreen, and it takes the name of a form. The fix is to include that header and give each entry a lambda that calls it with the matching form name. The names are frmScoreCard, frmClubData, frmGameStats, frmGolferData, frmStats and frmGolferStrokeStats.

I could give each report its own factory, the way courses:: and golfers:: each have a named Create function. But a single review screen keyed by form name matches how the report side seems to work, since the command-line path also looks reports up by layout name. A string key also keeps this table small. The catch is that a misspelled form name won't fail at compile time. I'll check the spellings against whatever table CreateReviewScreen looks them up in, and I need to find out how it handles a name it doesn't recognise.

The guard lists stay exactly as they are. Only the factories change, so the "no records" messages still take priority over opening the screen. The long single-line entries get split over three lines to match the course entries around them. A test should go through the command table and check two things for each of these six menu names. When the guards pass, the factory should return a real review screen and not the not-built result. When the data is missing, the guard messages should be unchanged.